When a dialog is driven through the text form, choosing Cancel can fail to close it. If a field is focused and will not accept its current value, the Cancel click is refused just like any other button. The user is then stuck in the dialog with no way out except fixing a value they wanted to throw away. Cancel should always leave, as Esc does, unless the button is disabled.

Separately, when a combo value is refused, the "takes one of" message lists only the display texts. The form listing shows the named choices, so the user cannot tell which word to type.

Today every named button goes through the same path in Form. If the control is missing or disabled, it refuses with "cannot be clicked now". Otherwise it calls dialog_.userClick(item.id) and, if that fails, calls heldFocus(). userClick behaves like a real mouse click, so focus has to leave the current field first. A field that rejects its value keeps focus, and the click never lands. That is right for OK or any action button. It is wrong for Cancel.

The cause is that Cancel is treated as a click, when its meaning in a real dialog is Esc. Esc closes without asking the focused field to give up focus or validate. So for item.id == IDCANCEL I will call dialog_.userCancel() and return, after the enabled check, so a disabled Cancel is still refused. I considered special-casing IDCANCEL inside userClick. I would rather keep userClick a faithful click, because other callers probably rely on it moving focus. The decision about what the user meant belongs in the form layer. I still need to confirm that userCancel ends the dialog with IDCANCEL the way Esc does. I also add the message box header include alongside this.

The second problem is the refusal text. choicesOf builds the list from combo->displayText(i) only. textFormLines already renders each entry through choiceNameOf, which gives "name (text)" when the item's choices map its data to a name, and plain text otherwise. The two listings disagree, and the refusal is the one the user reads when they typed something wrong. choiceNameOf is defined after the Form class, so choicesOf cannot call it without a forward declaration. Moving the helper above Form is simpler than adding a declaration. It is also the honest order, since both users follow it in the file.

Edge cases: a combo entry whose data has no entry in item.choices keeps its plain display text, so combos with no names produce the same message as before. choicesOf still covers radio buttons through its existing branch, and only the combo part changes. If an item's choices list repeats a data value, choiceNameOf takes the first match, the same as textFormLines does, so the two stay consistent.

While I am in the file, I reflow the long lines and indent the case labels inside the switch statements in the field setter and in textFormLines, to match the style used elsewhere. This is layout only, and nothing in those branches changes meaning. The radio branch's `continue` still skips groups already listed, and the checkbox parsing still accepts on/1/yes and off/0/no.

Tests should pin down several things. Cancel on a dialog whose focused field refuses its value closes the dialog as cancelled and does not report held focus. A disabled Cancel still yields "Cancel cannot be clicked now." (or whatever buttonWord gives). OK in the same situation still reports held focus. A bad value for a combo with named choices produces a "takes one of" message whose entries read "name (text)", matching the listing from textFormLines. A combo without named choices still lists plain texts.